Simulated runs in the main dialog can only be played at the device's own line pace, and nothing outside the dialog learns when a simulated line is ready. That makes tests slow and lets them only poll. Tests, and the Display page, need faster playback and a notification for each line.

Today OnSimulatedRun starts m_simTimer with m_pSimRun->LineWaitMs(), so a simulated run always plays at the device's pace. OnSimulationTick and OnSimulatedStop call ShowSimulatedLine directly when a line is ready, or when the rest line follows a stop. No other object hears about it, so a test driving a simulated run has to pump the event loop for the real duration and then check the page text.

I'll add a pace override, m_nSimulationPaceMs, set through a public SetSimulationPace. It defaults to -1, meaning "use the device's pace". OnSimulatedRun uses the override when it is zero or more, so 0 is a valid value and gives the fastest timer. I'll also add a SimulatedLine signal, emitted from a small DeliverSimulatedLine helper before ShowSimulatedLine. Both the tick path and the stop path then go through that one helper, so listeners see the rest line too. Because the signal fires before the line is shown, the line is still waiting in the family's line variable when a slot runs.

The pace only takes effect when a run starts, so changing it mid-run does nothing until the next run. A test should check that the signal fires once per delivered line, including the stop line, and that setting a short pace ends a run quickly.